The update checker downloads a published new version even when it could never be installed or could cause harm. If the caixa executable or its folder is writable by the group or by others, the later swap refuses it anyway, so the download is wasted. If the download would leave the sales disk nearly full, it takes space the sales need. In both cases nothing should be downloaded. The executable, its folder and the work folder should stay as they were, and the reason should be logged once per run rather than on every check round. With exactly the required free space left over, the download should go ahead.

Today `TConferidor::Rodada` sees a published version and fetches the binary. It does not look at who can write to the executable or its folder, and it does not check how much disk would be left afterwards. The install side is being made to refuse a swap when the executable or its folder is open to other accounts, with a warning containing "de outro usuario". Once that is true, downloading in that situation only burns bandwidth and disk and leaves a pending update that can never apply. The disk is the bigger worry. A binary written into the data area can leave the sales without room, and that is worse than missing an update.

I want the checker to refuse before requesting anything. Checking only at install time is too late: the bytes would already be on disk, and the space check is about the download itself. So the conferidor gets its own gate. The permission test matches the one the install side uses, so both refuse the same situations. The space test requires the announced size plus a 128 MiB margin to be free. When the publication gives no size, I count the 512 MiB ceiling instead of zero, so an unknown size cannot slip past. The comparison has to accept exact equality: free space equal to size plus margin downloads, and one byte less does not. Each refusal logs once per run, even when several rounds happen in the same run.

The test fixture needs two changes first. `pasta_` is created with `create_directories`, so its mode depends on the umask of whoever runs the tests. A umask that leaves group write on would now quietly block every download test. I'll chmod it to 0755 in SetUp, the same as in the install tests. Free space has to be faked too, or the real disk decides the outcome. I'll set it to 1 TiB in SetUp through a test hook in the files layer and clear it with `std::nullopt` in TearDown, so other suites see the real value.

The new test, `PastaAbertaOuDiscoCheioNaoBaixa`, runs a table of cases. They are: folder at 0775; executable at 0757; size 300000 with one byte short of the margin; size not given with free space of exactly 300000 plus the margin (still short because the ceiling counts); and the exact-margin case that must download. Each case resets state, deletes `eventos.log`, sets the modes and free space, publishes, and runs two separate conferidores. The two runs are there to pin "once".

In every case the executable's contents stay "#!/bin/sh\n" and the folder lists only "caixa-em-teste". In the refusing cases, the update state stays 0, `Pedidos(kBinario)` is 0, `SobrasNaPastaAtualiza()` is empty, and the warning text appears exactly once in the log. I check that by searching again from one past the first hit. In the downloading case, the state is 2 and there is exactly one binary request. At the end I restore both modes to 0755 so nothing leaks to later tests in the fixture.

The check goes before any request, so nothing can be half-written on a refusal. I still assert the work folder is clean, because a check placed after the request would leave leftovers. A real other-owner case is covered in the install tests, when they run as root. Here I only vary write bits, which any user can set.